Log messages that mean recorded data was lost are hard to pick out from the rest of the log. Today a skipped virtual file, a failed write, a file cut back to its last whole item, a dropped file, a failed open or header, and blocks that were never written all go out under the same plain message numbers (147 or 148) as routine notices. Anyone checking a measurement for gaps has to know every message text. We want every message that reports lost data to be recognisable as a loss report by the logging layer itself, while keeping its existing number.

In the writer, every path that gives up on data ends in a syslogx call or a SYSLOGX_FLOOD call with a bare number. write() skips a vfile while media is absent with 148. writeBytes() reports a missing stream or a short fwrite with 147. backToWholeItem() reports the items lost by the cut with 147. dropFile() reports a dropped file with 147. dropStream() reports the media-absence drop with 148. open() reports an invalid vfile, a failed open, and a failed or unflushed header with 147. tellMissed() reports the bytes and blocks never written, and the closing blocks never written, also with 147. Nothing in that number tells the log consumer that data went missing. The same 147 is used for things like the periodic count in noteInvalidPut, which is only a tally.

My plan is to keep the numbers and OR in a flag bit, SYSLOGX_LOSS, on exactly the calls that report loss. The alternatives the code suggests are worse. New message numbers would break whatever already keys on 147 and 148. A separate logging function, or a second flood macro, would mean touching every call site's shape, including the flood-limited ones, and duplicating the flood logic. A bit in the existing argument goes through SYSLOGX_FLOOD and syslogx unchanged at the call site. Only the logging layer has to know about it. It can strip the bit to recover the number and use it to mark, count or route the message.

That puts requirements on the logging side, and I still need to look there. The bit must sit well clear of any message number in use. syslogx has to mask it off before it uses the value as a number or a syslog priority. SYSLOGX_FLOOD must pass the combined value through without using it as part of its flood key. The flood state belongs to objects such as floodSkip_, floodWrite_ and floodDrop_, so the limiting probably stays as it is. If anything compares the raw value against 147 or 148, it now needs the masked value.

The set of messages needs care. I tag only messages whose content is lost data. The media-absence skip and drop count, because records go nowhere. A failed open or header counts, because open() then skips and the comment says those records are lost. The invalid-vfile case in open() also ends in skip(), so it is loss too. In tellMissed(), both the blocks-not-written message and the closing-blocks message are loss. Outside the writer, the same rule applies. Backend::tellLost reports unwritten blocks and gets the flag. In noteInvalidPut, the per-put MF_ERR_FIFO_INVALID message marks a put that did not land, so it gets the flag. The every-1000 tally stays plain 147, so one event is not counted twice.

Other writers and callers may have loss messages of their own. I should grep for syslogx and SYSLOGX_FLOOD with 147 and 148 and decide case by case. I should not flag by number wholesale.

A test should do three things. First, drive the writer through a refused write, a cut, a drop and a media-absence skip. Then check that each resulting log call carries the loss bit and still decodes to 147 or 148. Second, check that the tally in noteInvalidPut and ordinary non-loss messages do not carry the bit. Third, check that flood limiting still suppresses repeats the same way, with the flag present.